Every place that puts the hero into a fall repeats the same three steps: set the fall animation looping, enter the FALL state, and record fallStartZ at his current height. Beam, ledge, wall-hold, ladder let-go, rope, air, riding-box and device-prop code each keep their own copy, and this file has a local Fall helper for it. CActorPlayer::StartFalling already exists but always plays the FALL animation, so callers that need another one, such as LAND when letting go to the floor, cannot use it. Every fall should start one way, so a future copy cannot miss the fall height.

This file's anonymous-namespace Fall(hero, animation) sets the animation with kLoopFlags, sets PlayerState::FALL and stores physPos[2] in fallStartZ. Other places repeat the same three steps: an Air::Fall member, a ground-side Fall that zeroes velocity first, and inline copies in StepRidingBox, SpecialInput, UpdateFinisherLeap, RopeInput and RopeUpdate. CActorPlayer::StartFalling does exactly this, but it hard-codes HeroAnim::FALL. That is why the copies exist: LetGoToFloor needs HeroAnim::LAND. The comment in SpecialInput, "as every other fall does", shows the intent that fallStartZ is always taken at the start of the fall, and a copy that drops that line would measure the fall from a stale height.

I could add a second member only for the LAND case. Instead I give StartFalling an animation parameter that defaults to +HeroAnim::FALL. Existing no-argument callers keep their behaviour, the FALL-only sites call it bare, and LetGoToFloor passes +HeroAnim::LAND. Then I delete this file's Fall and Air::Fall and replace the inline copies. The ground helper keeps its velocity zeroing and only calls StartFalling for the rest. The member passes kLoop where several copies pass kLoopFlags, so I need to confirm those two constants name the same flags. Otherwise the looping of the fall animation could change for those callers.

Order within each caller must stay as it is. LetGoToFloor clamps physPos[2] up to the probed floor before falling, and BeamStumbleUpdate and BeamWobbleUpdate lower physPos[2] first. fallStartZ must keep reading the adjusted height, so the call stays last in each of them. Tests should check that after each of these transitions the state is FALL, the animation is the expected one (LAND for the ladder let-go, FALL elsewhere), and fallStartZ equals the position after any adjustment.